When a window is launched with SDL_VIDEODRIVER set to offscreen or dummy, startup spends hundreds of milliseconds loading EGL and Mesa before the first frame, even though those windows draw on the CPU and never use GL. Headless launches should skip that cost. An explicit EGL choice made by the caller must still be honoured.

Today run_or_exit goes straight into SDL_Init with video and events after the store step. With the offscreen driver, SDL loads EGL and the Mesa stack as the video subsystem starts, whether or not a GL context is ever made. Our headless paths, offscreen and dummy, render on the CPU, so that load is pure startup latency, and it lands before the first frame. Telling SDL that the EGL driver is "none" through SDL_VIDEO_EGL_DRIVER stops the load. That is lighter than avoiding SDL_Init or changing the init flags, which would also drop events.

I'll add a small helper in the anonymous namespace and call it just before SDL_Init. It reads SDL_VIDEODRIVER, returns if the variable is unset, and matches the name exactly against offscreen and dummy. It then calls setenv with overwrite set to 0, so a caller who already chose an EGL library keeps that choice. Matching is case-sensitive, so other spellings are left alone. The file may need its includes checked for string_view, getenv and setenv. A test should pin down three things: the variable is set for both driver names; an existing value is not overwritten; and nothing changes when the driver is unset or is some other name.